The shared free functions the windows call (the code-list browser, the format-code look-up, patient search and the supplies lookups) have nowhere in the shared state to keep the admission search, the supplies list, the supply record, the format-code recordset, or the lab code type under the name the browser uses. Nor is there a single checked way to reach the signed-in user. They need these so they build and behave consistently.

Today the global state struct holds the connection, the code search, the lab code search, the rights prompt and the report objects, but nothing for patient admission search or the drug/supplies components. The struct also has only `glngLabCodeListType`, while the code-list browser refers to the same value as `glngLabCodeType`. I add three shared_ptr members for the admission search and the supplies list and record; the admission search is created at start-up but not initialised. I make `glngLabCodeType` a reference to `glngLabCodeListType` rather than a second long, so the two names can never drift apart. Because it is a reference member, Globals becomes non-copy-assignable, so I still need to check whether anything assigns or resets G() wholesale.

I also add `grstMain` as the recordset the format-code look-up owns. Beside `db()` I declare `currentUser()`, which throws `std::runtime_error` when `gobjCurrentUser` is empty, so callers fail loudly instead of dereferencing null. Tests should check that the alias tracks writes both ways and that `currentUser()` throws before sign-in and returns the user after.